The program needs a place to keep the order files it writes: the "data" folder of saved orders and the last-order file "Ferrolyn.lom". These should sit beside the program when its folder can be written, and in the user's own data folder when it cannot, as with a read-only install. Tests need a way to decide which case applies.

The path helpers today resolve files under ProgramFolder(), such as ImageFile, ProgramFile and UpdateIniFile. The header comment on UpdateIniFile says it falls back to the user's settings folder when the program folder cannot be written. Nothing does the same for the order folder or the last-order file that the new order-file code reads and writes. I'll add ProgramFolderWritable(), which checks QFileInfo(ProgramFolder()).isWritable(). On top of it, UserDataFolder() returns the program folder or QStandardPaths::AppDataLocation. OrderFolder() and LastOrderFile() then resolve "data" and "Ferrolyn.lom" under UserDataFolder().

A writability check depends on the machine, so tests can't rely on it. Following the pattern FolderOverride already uses, I'll keep a function-local static std::optional<bool>. SetProgramFolderWritableOverride sets it, and passing std::nullopt clears it. The header needs <optional> and the new declarations. Tests should check both override values. With true, OrderFolder should fall under the program folder. With false, it should fall under the per-user data location. UpdateIniFile probably should use the same check, which is worth a look.